While work runs under the wait window, a window's actions are meant to start no command, whether the trigger comes from a desktop's global menu or an accessibility client. Today they are only greyed once the wait window is already up. Events handled while the wait window is being shown can still carry such a trigger, and that trigger starts its command before the work has even begun. Actions should be unusable for the whole time from just before the wait window appears until the work ends. The test should prove this.

Right now `WaitRefusals` builds its `ActionsDisabled` from `shownBefore_` in its constructor, so actions are greyed only when the refusals object exists. In `RunUnderWait`, `ShowWait` comes first, and only afterwards does `RunOffThisThread` begin. Showing the wait window probably processes events. If a global-menu trigger is already queued, it gets delivered in that window and its action is still enabled, so the command runs. That is the hole.

I want to move the disabling out of `WaitRefusals` and into `RunUnderWait`. There, a scoped `ActionsDisabled` over `ShownWindows()` gets built before `ShowWait` and stays alive until `RunOffThisThread` returns. `WaitRefusals` should stop owning it, and its comment should stop claiming it does. Destroying the scope before `CloseWait` and before `showResult` keeps the existing promise that every action gets its state back before the result is shown. It also covers the case where the work throws, because `end.failure` is only rethrown after the scope has closed. One thing I still need to check is whether some other path creates `WaitRefusals` without going through `RunUnderWait` and was depending on it to disable actions. A nested wait should still leave the actions disabled for the outer one, since the inner `ActionsDisabled` restores only what it disabled.

For the test, I need a trigger that arrives while the wait window is being shown. A small QObject that posts itself a `QEvent::User` when it is constructed, and runs a callback when that event arrives, does the job. I create it right before the wait starts, so the posted event is delivered by the event handling that happens while the wait window shows, before the work begins. Its callback records `target.NoneStarts()`. The test then asserts that value alongside the existing checks, for every case, including the inner-wait and throwing ones.